When the serial adapter is unplugged or the line hangs up during a run, the session keeps the dead port open and never recovers. The old device node stays busy, so the adapter comes back under a different name, and the operator has to stop and reconnect by hand. The run should keep going instead: every due scan still writes its line, with NAN readings while the device is away. The same path should be tried again on each tick with the previous settings. The host should be told when the port is lost and when it is back.

Today TSession::Tick only calls scan_->Timer1Timer(). Close only closes the socket. Open and Configure pass their arguments straight to the channel and keep nothing. Nothing looks at whether the device has gone. Once a read or write fails with EIO, or the line is hung up, the channel stays open on a dead node. Because we hold it, the kernel hands the returning adapter a new name. The session also has no record of which path or which baud and parity to reopen with.

I'll give the session a small link state (Closed, Open, Lost) and have it remember devicePath_, the baud and parity, and whether Configure ran. After each scan, CheckLost asks ser_->DeviceLost(). If the link was Open and that is nonzero, I close the socket at once so the name is freed, mark the link Lost, and call host_.PortLost with the run's second and SysErrorMessage of the error. Tick can raise whatever a due scan raises, so I run the check from a guard object's destructor, which also covers the throwing path. At the start of a tick with the link Lost, TryReconnect connects the same path again. If that works, it reapplies the saved config when there was one, marks the link Open, and reports PortBack before the scan, so that scan reads normally. I compute that second as sec_count + 1 before the scan, because the scan increments the count. Reopening the exact path the operator chose is what makes a /dev/serial/by-id link work.

There are a few edge cases. Close must reset the state so a port that was lost is no longer looked for. Open resets configured_ so a fresh device doesn't inherit old settings. A failed reconnect simply leaves the link Lost until the next tick. While the link is Lost, the scan should produce NAN lines without sending anything. I still need to confirm that the reader behaves that way on a closed channel. The session needs a TScanHost reference (host_) to report through. TScanHost gets PortLost and PortBack as no-op virtuals so hosts without a session are unaffected. The command-line logger and the form each need their own way to show these events.

A test should point a symlink at a simulated bus, run a tick, then stop the bus and remove the link. It should expect the port to be lost and closed after the next tick, and a further tick to still append an all-NAN line. It then restarts the bus under a new name behind the same link. The event order must be pinned exactly: line, line, lost 2 with the error text, line, back 4, line, line. The test should also check that requests reach the slaves again after the return. A second test should cover a line whose far end just hangs up.